Today only the main page script is bundled by the build from its modules. The markdown viewer and feedback scripts are still served straight from their source files under web/js. That means they cannot import shared helpers the way app.js can. Both should be served the way app.js is: one script per page entry, produced by the build from its modules. Each must still be a script a JavaScript engine accepts, and each must still expose what the page calls, such as window.openMarkdownViewer and window.FeedbackStudio. The dispatch tests should check that all three scripts are served this way.

At present the asset table in the dispatch test maps /js/app.js to the build's embedded_assets/app.js. It maps /js/markdown_viewer.js and /js/feedback.js to web/js/markdown_viewer.js and web/js/feedback.js directly. So only app.js goes through the bundler. A second test, ThePageScriptIsServedAsOneValidScript, fetches /js/app.js with a gzip/deflate/br Accept-Encoding header and checks the status, the content type and that Content-Length matches the body size. It then writes the body to a temporary directory, runs node --check on it, and looks for the uploadFiles and escapeHtml function definitions.

The need comes from the other two scripts. Once markdown_viewer.js and feedback.js are split into modules, or pull in shared helpers, the raw source file is no longer what the browser should get. The served bytes have to come from the bundle output. The embedding step, and probably the build rules that produce embedded_assets, need to emit markdown_viewer.js and feedback.js alongside app.js. The route table that serves them needs to point at those outputs. I still need to look at the build script and the embedding code to be sure they generalise beyond app.js. In the test, the expected file for each path becomes WRENFIELD_BUILD_DIR "/embedded_assets/…", and the comment describes the page's scripts, plural.

I could copy the app.js validity test twice, but I'd rather generalise it. The test becomes ThePageScriptsAreServedAsOneValidScriptEach and loops over pairs of script name and marker strings. It uses SCOPED_TRACE so a failure says which script broke, and it shares one TemporaryDirectory, writing each file under its own name. The checks per script stay the same as they are now for app.js: a 200 status, the JavaScript content type, Content-Length equal to the body size, and a zero exit from node --check. The new vector and pair types need the string and utility headers included.

The markers need care. They should prove two things: that the bundle inlined what the entry imported, and that the page-facing globals survived. For markdown_viewer.js I'd check srcsetUrls, lineBreakOf and the window.openMarkdownViewer assignment. For feedback.js I'd check isWebAddress and window.FeedbackStudio. I need to confirm those functions really live in the imported modules and that the bundler keeps their names. If the bundler minified or renamed them, or tree-shook helpers the entry doesn't use, the marker search would fail for the wrong reason. The window assignments matter most, because the HTML calls them, and a bundler that wraps everything in a scope could hide an export that isn't attached to window.

There are a few edge cases. ASSERT_TRUE on write_file inside the loop aborts the whole test, not just one iteration, which is acceptable here. Sending the compression Accept-Encoding header keeps the check that the body is served uncompressed and that Content-Length matches it. The separate size check for html2canvas stays in place.